Tab completion of script names in the console only looks at plain files and folders directly under gamepath and basepath. Anything inside a zip pack, which the engine can load, is never offered, and the prefix must match letter case exactly. Completion should offer everything the file system search list reaches, directories and packs alike, with case ignored, so that what the console suggests matches what the engine can actually open.

Today add_script_names splits `start` at its last slash into a folder and a leaf prefix. For each of gamepath and basepath it opens that folder with opendir and keeps entries whose names begin with the prefix, compared case-sensitively. It skips "." and "..", and skips dot-files unless the prefix is non-empty. It then stats each entry to add a "/" to folders. Because it reads raw directories, it knows nothing about packs, so completion and loading disagree. The search list now has mounts for both directories and zip packs, so the natural fix is to enumerate through it with a non-recursive vfs_list on the folder. Copying the pack handling into this file would mean a second walker that could drift from the real one.

Names from vfs_list come with the folder prefix already on them, so I take the leaf by skipping folder.size() characters. I keep the typed folder text when I insert, plus a "/" when the visitor says it is a folder. The prefix test becomes case-insensitive via starts_with_ignoring_case. The hidden rule stays here: a non-recursive list on a directory mount does not drop dot entries, so I still drop them when `begin` is empty. The same name from several mounts, or with gamepath equal to basepath, still collapses in the std::set. The dirent and stat includes go away. A test should check that a file inside a pack completes, that a prefix in a different case matches, that folders end in "/", that hidden entries appear only for a "." prefix, and that duplicates appear once.